The script driver's step handlers each take a different ad-hoc shape: some get the verb and the rest of the line, some only the rest, and one gets an extra flag. Several verbs have no handler at all and are handled directly in the step runner. Adding a verb or checking which verbs exist means reading a long branching function. I want every verb to have one handler with the same calling shape, and one place that lists all the verbs a script may use, with no change in how any existing script line behaves.

Right now ScriptDriver::run splits the step text into a first word and the rest using the file-local trim and split_word helpers. It then decides by hand which step to call. input_step needs the verb as well as the rest. expect_step takes a bool that tells "expect" apart from "wait-until". menu_step takes the text. answer, wait, dump, state and quit have no handler of their own. So the shape of each call depends on the verb, and nothing can simply look a verb up.

I'll give every handler the same signature. Each takes a parsed line object (ScriptLine, declared forward in the header) and returns an optional string: "" on success, a message on failure, or nothing when it has left a poll to finish the step. With one shape I can keep a static map from verb name to member pointer. A switch would make me repeat the dispatch code. Storing callables would be more flexible, but I don't need that. A handler that serves several verbs, such as input_step for click, key, type and the rest, or expect_step for both expect and wait-until, reads the verb from the line. That replaces the extra argument. trim moves out to a static on ScriptLine, so take_timeout and load_text call it there. Its rules should stay the same: strip spaces, tabs and carriage returns at both ends.

Edge cases: an unknown verb has to fail with a clear message rather than match nothing and do nothing quietly, and empty rests must still trim to empty. Tests should run each verb in the table through run. They should check that wait-until still waits and expect does not, that the input verbs still reach input_step, and that a misspelled verb reports a failure.